A build job whose build duration or elapsed time is NaN or infinite is serialized with that value as is. The JSON library writes text like "nan" or "inf", which no receiver can parse, so the whole job is lost in transit. Such values should travel as 0 instead.

In BuildJobItemBase::writeJSONUnlocked, build_duration and build_elapsed go straight into the Poco object. Message code already guards doubles through MsgJson::finiteNumber, which maps anything not finite to 0.0. That includes MsgBuildJobResult's duration and the machine-stats percentages. Build-job serialization lives outside the messages layer, though. Pulling MsgJson into the build code just to reuse the helper would tie build items to messaging. I would rather move the helper into a small neutral utility, a JsonNumbers header exposing finiteJsonNumber. I then delete finiteNumber from MsgJson and switch its existing callers in MsgBuildJobResult and MsgRecordJson, so only one definition remains.

Only the write side needs changing. Finite values, including negatives and zero, pass through untouched. The test should build a chain item and set both fields to quiet NaN, positive infinity and negative infinity. It then reads the item back through BuildJobItemMSVSCPPpreProc from toObject and checks that both fields come back as exactly 0.0.